Two plot-axis problems need fixing. First, in fit mode, hovering or clicking the column where a bin is drawn can report the neighbouring bin. The cursor should always land on the bin at that column. Second, phase-axis labels for tiny ranges, such as a silent or constant window, come out as long fixed-point strings. They should be short and readable, still parse back to their values, and differ from their neighbours.

BinAtX in fit mode returns round(x * H / P), clamped. Bins are drawn at the truncated columns floor(k * P / H), though, which can sit up to one column left of k * P / H. So when the width is between H and 2H, the rounded bin can be the neighbour of the bin actually drawn at x. The existing test even allows a one-column slack. I keep the rounding as a first guess and then compare it with its two neighbours, keeping whichever has its truncated column closest to x. The rounded bin wins ties, and neighbours outside 0..H-1 are skipped. This keeps the arithmetic in int64 and avoids inverting floor exactly. The nearest-bin test gets tightened, and a round-trip check BinAtX(BinX(k)) == k is added for widths H+1, H+H/3 and 2H-1. I also update the header comment.

PhaseTicks formats every tick with FormatFixed at DecimalsForStep(step) decimals, so a tiny step yields long strings. I also build an exponent form for each tick, keeping digits from the value's first significant digit down to the step's, with zero written as "0". The whole axis switches to exponent form only when the step needs more than kMaxPhaseTickDecimals (3) decimals and the longest exponent label is shorter than the longest fixed one. Switching all ticks together keeps the axis consistent. The header documents the rule and exposes the constant. Tests check the first tick's label for several ranges, that every label reads back to its value, that neighbours differ, and that no label exceeds 10 characters.